Built-in effects behave differently from plug-ins and tempo analysis when nothing is selected. Plug-ins and tempo analysis already run over the whole document in that case. An effect chosen from the effects menu does not get the same treatment, either when applied at once, after its parameters dialog, or when previewed. Users reasonably expect "no selection" to mean "the whole file" for every processing effect, so this should be consistent. Generators are the exception: with no selection they should keep inserting at the cursor, not replace everything.

Right now `OnPlugins` and `AnalyseTempo` each carry the same small block. It asks `control_` for its `IEditorPosition`, reads `get_Selected`, and calls `OnSelectAll` when that succeeds and reports nothing selected. `OnEffect` has no such step, on either path. The path for parameterless effects goes straight to `RunCancellable` with `CallTransform`, and so does the path after the parameter dialog. `PreviewEffect` restarts playback without checking the selection either. So a built-in effect run with no selection does whatever the control does with an empty selection. That is not the "whole document" behaviour the plug-in path promises in its own comment.

I'll lift that block into a private member, `SelectAllWhenNothingIs`, and declare it next to `OnSelectAll` in the header. `AnalyseTempo` and `OnPlugins` then call it instead of their copies. The condition stays exactly as it is. If `get_Position` or `get_Selected` fails, or the position is null, nothing gets selected, so a broken position query never widens the range by surprise. I could instead put the check inside `CallTransform` or `RunCancellable`. That would catch generators too, and it would also change the plug-in and tempo paths at a level where the effect's menu isn't known. Calling it at each site keeps the decision close to the `Effect` that knows its menu.

The generator case is the main edge. When `effect->menu == EffectMenu::kGenerate`, a missing selection should still mean "insert at the cursor". So `OnEffect` computes a `generator` flag once and skips the call for generators, and `PreviewEffect` tests `effect.menu` the same way. In the dialog path I want the select-all to happen only after the dialog is accepted and the arguments read cleanly. That way a cancelled dialog, or one with bad values, leaves the selection untouched. Preview is different: it selects all before playing, so a preview with nothing selected previews the whole document. If the user then cancels the dialog, the select-all from preview stays in place. That seems acceptable, because they have already heard the effect over everything.

Tests should cover a few cases. A non-generator effect, with or without parameters, run with no selection ends with everything selected and processed. An existing selection is left as it was. A generator with no selection still inserts at the cursor and selects nothing new. Cancelling the dialog without previewing does not change the selection. Plug-ins and tempo analysis should behave exactly as before the refactor.